The plugin keeps its own helper for posting ref-counted events to a Trelka processor, and other code posts events by hand. The event-thread contract of InputDetector lives only in comments. I want one shared way to post events, the contract enforced in debug builds, and tests that follow the contract.

The header defines a PostEvent template. It returns false for a null processor, allocates the event, takes a reference and hands it to processor->PostEvent. When the post fails, nothing drops that reference. StreamingRecognizeMethod repeats the same steps inline and does unref on failure. InputDetector, MethodReporter and the gRPC signal path all need exactly this, so the plugin-local copy should go in favour of Trelka::Post. Then every caller gets the same ownership handling. I'll delete the template here and switch the callers. I also want the Create comment to say which event thread is meant, namely the link's processor. Create, Start and Stop will check that with TRELKA_DCHECK_RUN_ON, using a null processor when there is no link.

Adding the checks breaks the binding tests, because they call Start and Stop straight from the test thread. The tests therefore need a helper that runs the action on the engine's event processor and waits with a bounded limit, probably using the shared test-support Post. They should still show that a stop with nothing running reports StopComplete exactly once, and that a real stop carries the statistics.